The card export screen's logic is still written as a form: it takes a prompts object when it is built, opens with a load step, and is driven through UI-shaped calls such as clicking a card type, opening the file menu, or running a numbered menu or sort command (the save item and sort codes are bare numbers). That ties the logic to one window and makes tests and the command-line path read like widget scripts. I want the logic to stand on its own: prompts given per action, commands and sort orders named rather than numbered. Saving must behave exactly as before.

Today these save tests build a CardExportForm from the host, the settings store, the scripted prompts and a default folder, then call load(). Each save goes through clickCardType, openFileMenu and fileCommand(CardExportForm::kSaveFile), and a nearby command-line test sorts with sortCommand(30). The window is built around a CardExportForm& and a QWidget parent. So the logic holds the prompts for its whole life, and its commands are numbers that only make sense next to the menu that once carried them.

The need comes from sharing that logic. The window, the command-line card command and the tests all drive the same object, but the form shape assumes one dialog source fixed at construction and a menu that is "opened" and "clicked". The command path has no menu and may want different prompts for each action. A literal 30 for sorting by card number says nothing, and kSaveFile is a form-side constant. I rename the class to CardExport, in windows/card_export/card_export.h, and remove prompts from the constructor. The calls that can ask something now take prompts as an argument: open(prompts), run(FileCommand::SaveCardFile, prompts) and sortBy(SortOrder::ByCardNumber, prompts). clickCardType becomes chooseCardType and openFileMenu becomes prepareFileMenu, so the names describe what the logic does and not a gesture.

I could instead keep CardExportForm and put a thin adapter in front of it for the command path, or only swap the numbers for named constants. Either way the prompts would stay bound at construction and the UI wording would stay in the core type, and that is the real cause of the friction. Named enums also let the window keep its own table that maps each FileCommand to an object name and caption, with a separator before the last item. SortOrder maps to action names the same way. The logic no longer has to know what the menu looks like.

In this test file the work is mechanical, and every expectation must stay the same. The save helper still expects the command to return false when it ends. The bytes still have to equal what the bank writers produce from cardFileInput(). Status field 2 still reads "工资卡输出完毕!" only after a real write. The folder is still stored before writing, and the unit code is stored trimmed and only after success. The test that grows card numbers and then calls open(prompts) again checks that reopening picks up changed data under the new call. Field access through CardExport::UnitCode, CreditDate, HeadCount and TotalAmount keeps the same indices. checkBeforeWriting does not take prompts because it asks nothing.

Outside this file, the logic tests move to the new header and get new names (CardExportTest, CardExportOddAmount). The command tests build CardExport with an empty default folder and open it with their prompts. The window takes the logic plus window services, derives from CommandWindow and opens itself in its constructor. Other callers of the old form name, such as the window registry or the command-line card command, probably need the same rename, and that needs a look.

The tests should keep pinning down observable behaviour. Every format writes exactly the writer's bytes and remembers the folder and the trimmed unit code. Card numbers a format would cut are refused with 错误号:5 before any save dialog appears. Edited header fields reach the Mudan header only after a Yes, and a No writes nothing and stores nothing. The Great Wall card warns that it has no layout and opens no dialog. Cancelling stays silent. A missing folder is reported with its name. An existing file is replaced whole, and an amount no format can write gives 错误号:13 and leaves no file.